A scheduled message, once it actually goes, keeps the id from when it was planned, so the sent list shows it in plan order instead of in the order messages went out. Its time is also still the planned time. Deleting records can also remove a message whose send has already begun, so its outcome has nowhere to land. What is wanted: a sent scheduled message is listed by when it went and stamped with that time. A record whose send is under way survives every delete and cancel, and callers learn how many records were actually deleted or cancelled.

Today markSending(id) runs an UPDATE that sets state to 'sending' on the planned row. It returns an optional bool saying whether the row was still among the plan states. The row keeps its old id and sent_at, so the list, which goes newest first, shows it where it was planned. remove(ids) deletes whatever ids it gets, including one that is 'sending', and reports only whether the write worked. Cancelling a plan also goes through remove, so it can delete a row whose send began in between.

I'll have markSending(id, now) copy the planned row into a fresh row, inside a transaction, with sent_at set to now, state 'sending', an empty reason and an empty request. Then it deletes the old row. It returns the new id, 0 if the row was no longer a plan, and nothing on a write failure. An UPDATE of the id would be another option. Insert-then-delete lets the database pick the next rowid, and the column list can live in one constant shared with insert. The outbox must adopt the returned id before it sends, because it passes that id to the page.

remove and cancel become separate calls, each returning a count. remove skips rows in 'sending'. cancel deletes only rows still in a plan state. Each id gets its own conditional statement, so what a row has become in the meantime decides. removeFound also keeps rows under way, and sendingFound counts them so the interface can say why some stayed. Existing callers of remove probably need updating to the int result. Tests should check that the new id is greater than every other plan, that sent_at equals now, that a second markSending returns 0, and that cancel, remove and removeFound all leave the row under way in place.